The circle finder misses the real outline on some tuning frames where shading or shadows offer competing edges. One is a coin whose shadow changes brightness the other way on one side, the way a ring's second edge would. Another is a sphere lit from one side, with a rim nearer the light, and the same sphere with its shadow against its dark side. It should find the true outline on these frames, and a regression test should keep them fixed.

The real-set tests check that the tuning and checking halves are split cleanly, and that each category of the checking half stays at or above a floor. A floor is an aggregate rate, so a few specific tuning frames can keep failing, or start failing again, without any test noticing. Frames 60, 102 and 110 are tuning frames where the finder has latched onto a false edge. On frame 60 the coin's one-sided shadow looks like a ring's second edge. On 102 a side-lit sphere's lit half and shading edge form a same-sense rim nearer the light. Frame 110 is the same sphere with its shadow against its dark side. The fix itself is in the finder and probably touches how it scores edge polarity and ring-like pairs. That code still needs a look.

I want a test that pins these frames by number, each with a short reason passed to SCOPED_TRACE so a failure says which hazard came back. For each frame it should assert that the frame really is in the tuning split, so renumbering the set can't silently check the wrong picture. It should also assert that the finder returns a suggestion and that IsHit accepts it against the truth. On a miss it should print the circle's x, y and radius to help diagnosis.